When the runner is at a terminal, pressing Ctrl-C kills the runner itself, so CP/M programs never see it. They use it to abort, and the p-System Editor uses it to accept. Ctrl-C should reach the program as an ordinary key. Users still need some other key to end the runner cleanly, and it should have its own exit status.

Today single-key mode turns off ICANON, ECHO and ICRNL but leaves ISIG and the default control characters alone. Ctrl-C therefore raises SIGINT and stops the runner, and the existing test even states that Ctrl-C still stops it. I want ISIG kept so that Ctrl-Z still suspends. Only VINTR and VQUIT get set to _POSIX_VDISABLE, so that Ctrl-C and Ctrl-\ arrive as bytes. I prefer this to catching SIGINT, because a signal cannot be delivered to the program as a key. In ReadKeys, when the input is switched and byte 28 arrives, the platform calls OnQuitKey and then terminates with exit code 7. Code 4 is already taken by input end. Piped input still passes 28 through unchanged.

In the runner I set OnQuitKey to mirror OnInputEnd: flush stdout, restore the terminal, and call finish so that --stats still prints. The usage text has to explain the keys and the new exit status. The test should check that VINTR and VQUIT are disabled, that Ctrl-C reaches KeySink as code 3, and that Ctrl-\ runs OnQuitKey and exits with code 7.